Several source files have lines longer than the project's formatting limit and include lists that are not in alphabetical order. This file has both problems: an over-long HelpCentre constructor signature, an over-long close-button line, and QSqlQuery listed before QSplitter. These files should be brought into line with the formatting rules so the formatter check passes and reviews show only real changes.

Right now the HelpCentre constructor definition keeps all four parameters on one line, and the line that builds the close button with make_button also runs past the column limit. Those lines are longer than the formatter allows, probably because they were written before the limit was set or before the formatter was run. The include block has QSqlQuery ahead of QSplitter, and the sorted order puts QSplitter first. The behaviour does not change. I only move the last parameter and the initialiser onto continuation lines, with the wrapped parameter aligned under the first one, and swap the two includes.

I keep the break where the formatter would put it and do not reflow by hand, so the next formatter run leaves these lines alone. The matching declaration in the header needs the same wrap so the definition and the declaration look alike. DoctorWindow and the notice files have the same kind of long lines and get the same treatment. There is no logic to test. The check is that the code still builds and that running the formatter afterwards changes nothing.